Every log for a small object, one that fits inside a single 8-byte granule, is currently stored twice. It sits in the log index's chain hung off the granule's word in the heads shadow, and it also sits in each of its shards' extent index tables. Maintaining that second copy costs memory and insertion and erase time for every small log, and small objects are the common case. The extent index should keep only a count for logs that the granule chains already hold. Overlap queries and the walk over all live logs must still find every log exactly once.

At present create() calls home.index.reserve_one(o) and then inserts the new log into the extent index of every shard in the key's mask. take_out() erases the log from all of them. for_each_log() walks each shard's extents over the full range and passes a log on only from its home shard, because a log of several regions appears in several indexes. This makes the extent index the single place to enumerate logs and find overlaps, and it duplicates what the granule chains already record for small objects.

My plan is for reserve_one to report whether the object will be chained, meaning it is small and its granule word exists. create() keeps that result and stores it on the log as `chained`. It passes `!chained` to extents.insert, so a chained log only updates the class counts, which the extent index keeps for other reasons. take_out() and the rollback path in create() must pass the same flag to erase. Otherwise erase would look in a table for an entry that was never added, or the counts would drift. The rollback uses the local `chained`, since the log's own field is not set yet at that point. take_out() reads `l->chained`. For that to be sound, the field has to be set before the log is linked into the index.

Because of this, the extent index can no longer list all live logs, so for_each_log() needs a different source. Each shard's pool holds every log that shard ever produced, so I will walk `s->pool.for_each` and skip logs marked dead. That gives each log once, from its own shard, without the home_of filter. It relies on every shard's structure lock being held, which the caller already has to do to walk the extents. I still need to check that `dead` is set exactly when a log is released, and cleared again when the log is reused.

A test should create chained and unchained objects, including ones that span two shards. It should check that for_each_log sees each of them exactly once and that overlap queries return both kinds. It should also force create() to throw after some of the inserts, then confirm the counts come back and a retry succeeds. Finally, it should retire a chained log and check that it no longer appears.